The host program built against the installed package only drives the twelve C-style functions. The installed C++ interface ships alongside them, but nothing shows that it can be used from an installed tree, or that it gives the same calibration and correction as the functions. The host should calibrate one folder both ways and require identical results. It should save a calibration to a file and load it back, and show that a missing folder is reported with its own error reason. On success it should print the library version, so a broken install or a drift between the two libraries is caught.

Today the host writes twelve flat images named level_10.bmp onward into the given folder. It creates an instance and sets the parameters with hard-coded reference columns {10, 20, 30}. It runs the low/high calibration with 4 and a single group of columns 0 through 7, then reads the polynomials and checks only their sizes and the default gain and offset. It corrects one image and passes if a flat row comes out flatter than the raw one. That proves the C library links and roughly works. It says nothing about the C++ interface that is installed next to it.

I want the host to include both headers and treat the C++ interface as the reference. I calibrate the folder with vyrffc::CalibrateFolder using a Settings whose groupWidth is 16. I save the result to module.ffcal in the folder and use only what Calibration::Load gives back, so the save/load round trip is on the path. Then I feed the loaded results' referenceColumns and columnGroups into SetFlatFieldCorrectionParameters and RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew. That way both sides describe the same job. I no longer invent column sets by hand. I also move the run argument to 6, which is what the existing low/high test passes for the current run. Whether the interface's default settings mean the same run still needs a look. If they do not, the comparison fails loudly, which is what I want.

The pass condition becomes exact agreement. The quad coefficients from GetFlatFieldCorrectionPolyval_NewNew must equal results.quadCoeffs. The image corrected by TestFlatFieldCorrectionTool_NewNew must match calibration.Correct on the same camera image with a NORM_INF of exactly zero. I drop the looser "flatter than before" check, because identical output from two paths is a stronger claim, and the unit tests already cover whether correction is good. The four gains go into a small array that is no longer asserted. I leave the Get call outside the success chain, because its output is judged by the comparison anyway.

Error handling becomes structured. Everything after writing the images sits in a try block. After agreement is shown, I call CalibrateFolder on folder plus "missing/", which must throw vyrffc::Error with ErrorReason::kFolderMissing. Only that catch returns 0 and prints LibraryVersion(). Any other reason prints what() and falls through to return 1. If nothing throws at all, it also returns 1. So a library that silently accepts a missing folder fails the host. The edge case I care about is order: a disagreement returns 1 before the missing-folder call, so the success message never hides a mismatch.

The image names change from the level_ prefix to bare numbers such as 10.bmp. I expect the interface's folder listing probably wants file names it can read as levels, and both paths read the same folder. I should confirm how the listing treats names before relying on it. The images are 4 by 64, and the parameters keep height 4 and width 64, matching what the interface should infer.

Elsewhere, the host's build and the package's install rules must expose the C++ library and its header to a consumer. That still needs a look. The top comment of this file should describe the new flow. What this host pins down is simple. From an installed tree, both libraries link and their results agree bit for bit, a saved calibration reloads and corrects identically, and a missing folder is refused as kFolderMissing rather than yielding an empty calibration.